The regression test is supposed to replay each fuzz target's stored inputs exactly the way the target itself reads them. Today the "both sources" target splits its input at the first NUL byte in its own body, so any replay would need its own copy of that split. Each target's interpretation of its input should live in one shared place that the regression test can reuse.

Right now this fuzz entry point builds a string_view over the raw bytes and searches it for the first '\0'. With no NUL, the whole input becomes the line description and no service description is passed, which is std::nullopt. Otherwise the bytes before the NUL are the line and everything after it is the service, which can be empty when the NUL is the last byte. The regression test that replays inputs from fuzz/regressions/<target> has no access to this logic. Copying the split into the test would let the two drift apart.

I'm moving the split unchanged into run_both_input in fuzz_build.h, next to run_line_input and run_service_input, so every target's input handling sits together. The entry point then just forwards the input and returns 0, and <cstring> is no longer needed. A replay test should check that inputs with no NUL, a leading NUL, a trailing NUL and several NULs all go through the same path as the fuzzer.